The pre-start check that compares the saved decomposeParDict with the mesh's cell counts sometimes gets no counts and lets decomposePar start on a split it will refuse. This happens when the blockMeshDict is read only for a reason unrelated to its layout, for example when it is read from the older location blockMesh uses first, or when it has Windows line ends. The check should use the cells blockMesh actually makes in those cases, so the step is stopped with an explanation.

Right now fitDecompositionToMesh takes the cell counts from FileBlockMeshDict's BlockStatic() only when load() succeeds and readOnlyReason() is empty. But readOnlyReason() covers more than the block layout. It is also set when the file was read from the older constant/polyMesh location, or when it has Windows line ends. In both cases the blocks were parsed in the layout this class writes, so the counts are valid. They get thrown away anyway, and cells stays at zero.

I need a separate signal that means "the layout was read" and nothing else. I'll add a layoutRead() flag on FileBlockMeshDict. load() clears it at the start and sets it only when the layout refusal string is empty, because that string is exactly what decides whether BlockStatic() holds what blockMesh makes. The check then uses this flag in place of readOnlyReason().

For the test, I'll run the existing "cuts beyond the mesh" case twice. One row writes the two-cell-wide dict to system. The other writes it to the older place while system keeps the page's version. Both rows should refuse to start decomposePar.